Loading a .kvo document, reading or writing a file, and checking field rules each report failure in a different way. Some return a bool and fill a caller-supplied std::string with the reason. Others return the reason text itself, with an empty string meaning success. Every caller has to declare a scratch string and remember to look at it, and the tests are full of that boilerplate. Failures should come back in one uniform form that carries the German explanation. The same tests should still check that broken files are refused with their reason and leave the document as it was.

Right now CKalvoDoc::Laden takes the bytes plus a std::string& for the error. It returns a bool and writes the reason into that string. DateiLesen and DateiAtomarSchreiben use the same out-parameter style. FeldregelVerletzt instead returns the message and uses "" for success. So each call site in this test file declares a fehler string to pass it in, and some stream it into the assertion. The broken-files test compares a prefix of that string against k.meldung.

The other code is moving to a result type, CErgebnis<>. It converts to bool and hands out Fehlertext(), and DateiLesen now returns CErgebnis<std::string>. A result value makes it impossible to forget the reason or mix up an empty message with success. I'll follow that here too rather than keep a second convention. Laden becomes a single-argument call returning CErgebnis<>, so ASSERT_TRUE(doc.Laden(...)) reads directly. I drop the `<< fehler` streaming. That assumes the result type reports its own text when an assertion fails, which I still need to check.

In the broken-files loop I keep the result in a const CErgebnis<> geladen. I then check that it is false and that geladen.Fehlertext() starts with k.meldung, keeping the substr(0, size) prefix comparison as before. The existing checks that m_saFelder is still {"vorher"} and m_iProjektende is still 2040 stay as they are. They pin down that a refused load changes nothing. The boundary cases, the 9999 year and the 99-character name, must still load, and now that is simply EXPECT_TRUE(doc.Laden(grenze)).

Other tests use the same calls and need the same treatment: Laden in the Feldregeln and Profil tests, DateiLesen and DateiAtomarSchreiben in the Datei and Planungstabellen tests, and FeldregelVerletzt becoming FeldregelnPruefen. Those tests switch to a DateiInhalt helper from Testdaten.h for plain reads. The Datei tests should keep pinning the exact German messages through Fehlertext(), including the write-protected case.